The batch mode can sort, translate, make bookmarks and find QSOs, but it cannot print QSL labels. Anyone who wants labels has to open the GUI. We want a `labels` batch command that takes an input log and an output file. It should let the user choose the label sheet, the position of the first label on the first sheet, and whether divider labels appear. It should also be able to mark the printed QSOs as sent, or simply list the available sheets.

Today the parser maps command words (sort, translate, bookmarks, find) to a BatchCommand. It handles bare flags such as --no-divide in a chain of if/else, and value options through the valueOptions() table of setters. argumentsFit then checks the positional count for each command, and for None it returns false. The header already gains a Labels enumerator and the fields sheetName, startLabel, dividers, markSentFile and listSheets. What remains is wiring "labels" into commandNamed and teaching the parser the new switches. The switch in argumentsFit probably covers every enumerator, so a new case for Labels is needed there too. When listSheets is set it takes no arguments; otherwise it takes exactly two, the input and the output.

Sheet name and mark-sent file are string setters that reject an empty value, the same way templateName does. startLabel goes through positiveNumber, and the assignment result decides success, so zero or junk fails. The dividers setting is an optional bool, not a single flag, because when neither is given the choice must fall back to setup.ini. --dividers and --no-dividers therefore share one branch that sets true or false, and later words override earlier ones. Each of these needs a test. A missing or empty value, or a non-positive --start-label, must fail. With --list-sheets, any positional argument must fail. Without it, one or three arguments must fail. dividers should stay unset by default. The command itself still needs implementing elsewhere.